Searching the bookshelf and the pages is slow on large libraries, and it misses short matches: one or two Chinese characters should be found as reliably as long words. The library should carry a full-text index that stays in step with edits and deletions. Older libraries, or ones where another tool dropped the index, should get it built when they are opened.

For running SQL, the engine header offers only exec and firstValue, which run fixed SQL text. That is fine for schema statements. The new index code has to write many rows with bound parameters and read columns back by type: key integers, rank doubles, folded text and raw UTF-8 for the tokenizer. Building each statement as a string and re-preparing it per row would be slow. It would also need escaping for arbitrary page text. So I'm adding a small RAII Statement in the engine namespace. It prepares in the constructor and finalizes in the destructor. It binds text, raw UTF-8 bytes and qint64, counting parameters from 1 as sqlite does. step reports whether a row came back, run finishes a statement that returns no rows, and reset lets a loop rebind. Copying is deleted so the statement is never finalized twice. Every failure raises EDatabaseError, the same as exec.

The header only forward-declares sqlite3_stmt, so callers don't have to include sqlite3.h, and it pulls in QByteArray for the UTF-8 overloads. Tests should check that a bad SQL string throws from the constructor, and that a stepping error throws. They should also check that reset followed by rebinding gives fresh results, and that isNull tells a NULL apart from an empty text.